Every end-to-end and UI test file builds its own scaffolding. Each one makes its own temporary folder, starts the simulated keypad its own way, and picks up a scripted prompter from the production common library. Some also use a per-directory companion fixture or the plain Qt test entry point. The same setup is repeated with small differences, so a fix in one place does not reach the others. The editor-to-keypad end-to-end test should use the same shared test support as the other Qt tests, with no change to what it checks.

Today the editor-to-keypad test makes a QTemporaryDir, checks isValid, and takes its path as the root. It starts the keypad through a SimulatedDevice built from the BRONTEL_SIM path and that root, using the child-process helper. It builds file paths with filePath, and uses common::ScriptedPrompter. It ends with QTEST_MAIN. The sibling tests are moving onto shared support under tests/support: a temp folder type with Path() and File(), a sim program header, a fakes folder holding the scripted prompter and fake device tree, and a Qt test entry macro. So this file should follow them. Otherwise it is the one test still tied to the old child-process helper and the common prompter.

I switch the root to testsupport::TempFolder and take Path() for the environment setup. The HOME and XDG_CONFIG_HOME redirection stays as it is, because the loader inherits that environment. The "My Keys" folder comes from File(), converted to a QString. The device becomes testsupport::SimProgram built from the root. The SimProgram header probably takes care of locating the simulator binary, so the BRONTEL_SIM define may no longer be needed here. I still need to check the build files. The rest of the test keeps using Ready(), Errors(), WriteIni() and StopAndReadUserArea() exactly as now, so I have to make sure SimProgram offers all four. The prompter becomes testsupport::ScriptedPrompter, and the entry point becomes BRONTEL_QT_TEST. Whatever that macro sets up (application object, platform) has to suit a test that opens the main window.

One edge case needs care. Dropping the explicit isValid check is fine only if TempFolder fails loudly when it cannot create its folder. The test's assertions stay the same: the saved definition must come back as the expected user area through the loader. If this passes unchanged, it shows the migration preserved behaviour. The CMake target probably also needs to link the new support library instead of the old child-process helper.